On generation 20 servers, results kept for resending after a network error are never sent again. This also covers results kept while no database could be reached at start-up. They should be replayed before the next unit query, the way generation 10 does it, so that no test result is lost.

Today GetUnitInfo20 goes straight to building the station and unit request. Nothing on that path calls ResendLastResult, so a result kept in the resend file stays there. On generation 10 the kept result is sent first. I want the same order here. It should apply when ResendOnNetErr is "YES" and either the INI's ResendOnGen20 setting asks for it or replayOwed_ says a result was kept while the database was down. I gate it this way instead of always replaying, so existing generation 20 sites keep their behaviour unless they opt in.

A positive status from ResendLastResult means the replay failed. That status goes back to the caller and the query stops. Otherwise I clear replayOwed_. The call uses the default of not waiting, so a replay already running in another process returns 0 and I carry on. Tests should pin down four things: the query fails when the replay fails, the owed flag clears only on success, there is no replay when ResendOnNetErr is not "YES", and a result kept during start-up is sent by the first query.